The settings page has no way to see or edit the user's own days off. Schedule entries can skip holidays or fire only on them, but the holiday list cannot be managed from the page. The page should show the holiday file's lines in an editable text area, so users can adjust their holidays without editing the file by hand.

Today AppendSettingsValues fills the schedule script area from schedule_lines, escaping each line into $!CONTSTR!$ and setting the token. Nothing feeds the page the holiday lines the Application now keeps. I give PageSettingsValues a const LineList* holiday_lines that defaults to nullptr. The caller can then pass either the loaded lines or a refused draft kept in the request context, and nothing has to be copied. A null pointer means no lines, so I bind the reference to a local empty LineList rather than branching twice. The area's rows are $!HOLIROWS!$, the line count plus two, so there is always room to type. The text goes into $!HOLISTR!$ through AppendEscapedLines, the same escaping the script gets.

The header's list of escaped placeholders needs $!HOLISTR!$, and the function's comment needs $!HOLISTR!$ and $!HOLIROWS!$. The template needs the new area, and the request handler has to choose between the draft and Application::HolidayLines. Tests should check that a null pointer gives two rows and empty text, and that markup in a line comes out escaped.